Today the internet module links libcurl directly and initialises it when the module starts. If libcurl.so.4 is absent, nothing internet-related works, and no failure anyone can see says why. A missing libcurl should only make opening an internet session fail, with ERROR_INTERNET_INTERNAL_ERROR. The session's last response should name the library and the loader's reason, so a user can tell what to install. Once the library is there, a later open should succeed.

At present the module's Startup calls curl_global_init and throws rtl::Exception when it fails. Every other libcurl use, such as curl_easy_getinfo in FtpGetFileSize and the easy/multi calls in the connection code, is a direct link-time call. A missing libcurl therefore breaks the module wholesale, and the user never sees a message. I am moving libcurl behind a runtime loader: StartCurl loads the library and returns an empty string on success or a reason otherwise, and Curl() hands out the function table. The module no longer initialises curl at startup and calls StopCurl at shutdown. Loading at InternetOpenA is the natural choke point, because every connection and every file needs a session first. So when StartCurl returns a reason, InternetOpenA stores it in CurrentState().lastResponse and fails with ERROR_INTERNET_INTERNAL_ERROR. That way the caller's existing error path carries the message.

Loading has to be retried on each open rather than cached as a failure, so that a session opens once the library turns up. The "MissingLibrary.libcurl.so.4" fault switch, read through CurlLibraryMissing, makes this testable. Tests should check that InternetOpenA returns null for both PRECONFIG and DIRECT access, with the error code and the exact last-response text, and that clearing the fault lets a session open. A second test checks that the net location's ENIL_OpenSession message carries the reason through.